A radius typed into the map options box, or given to the command line's radius option, is silently rounded to single precision. "123456.789" quietly becomes 123456.79. Users should be told what their value would become, and both the box and the command line should refuse it rather than store a number other than the one typed.

Today readRadiusText parses the text as a decimal double, checks that it lies from 0 to largestDialogRadius, and casts it to float. Whatever precision is lost in that cast goes unreported, so the dialog's validator and parseArguments accept numbers that will not be kept as typed. There is also a small wart: "-0" passes the range check and comes back as negative zero. I will split the decimal parsing out into a helper that returns the double, and normalise zero by adding 0.0f. I will add radiusKeptOtherwise, which formats the kept float with radiusText, reads that text back, and compares the two values as decimals. Comparing the values, and not the strings, means harmless forms like " 1500.70 " or "0.1" are not flagged, and text that will not parse at all gives none.

The validator and the command line each need a refusal message naming the kept value. The tests should pin "123456.789" to "123456.79", "999999.99" to "1000000", no report for "0.1", " 1500.70 " or "12km", and "-0" formatting as "0".